Fine streamline placement recomputes a distance transform over the whole raster every time lines are added, even when only a few new lines change distances near them. This is slow. The distances should be renewed only around the newest lines where that costs less, giving identical streamlines, and a switch should let tests compare both ways.

Today ComputeDistances runs Transform over the whole raster every time the line count changes, and rebuilds the seeding heap in m_order from m_distance. New lines can only bring pixels nearer. A pixel that may seed is never farther from the lines than the heap's top, so a new point beyond that reach cannot change what the pixel may do. I can therefore bound a box around the new lines' points, grown by that reach, and transform only there. I hold those distances in a separate buffer, `local`, in FinePlacementBuffers, and take the minimum into m_distance. The DistanceField is reused for rasters smaller than its size, so SquaredDistances takes a width and height. I drop the near-distance shortcut, since the local update needs exact values. UpdateAroundNewLines returns false when the box costs about as much as a whole transform, and then the full path runs as before.

There are edge cases. Before the first line the distances are to the rest of the flow, not to lines, so I track m_distancesToLines and update only after a full transform done with lines present. An empty heap returns early. The renewAroundNewLines flag, set through FlowScene::RenewFineDistancesAroundNewLines, lets the fine test redraw with whole transforms and require the same lines. The DistanceField test should check exact values for one field reused on smaller rasters.